The Win32 and POSIX file layers each carry their own copy of the device-path rule: how a program path beginning with a backslash maps under a root folder, which environment variable supplies that root, and when "My Documents" is created. The two copies have already drifted, for example in how trailing separators on the root are trimmed. Both platforms should resolve device paths through one shared implementation, so they behave the same and the rule can be tested once, away from the file system.

Today `Resolve` does everything inline. It refuses a null or empty path and passes through anything that is not a device path (a single leading backslash, not a double one). Otherwise it takes the root from ZEMLIK_ROOT, falling back to USERPROFILE, strips every trailing slash or backslash, and appends the path. If the path is exactly "\My Documents" or lies beneath it, it creates that folder. The POSIX copy does the same with HOME, but also converts backslashes to slashes and turns a bare "/" root into an empty one.

I want a single `platform::ResolveDevicePath` in common/device_path that takes the path, the preferred root, the fallback root and a separator style (`kWin32Paths` or `kPosixPaths`). It returns a `ResolvedPath` holding the host path and, when the path lies in My Documents, the folder to create. Each platform keeps only its own environment lookup and its own call, `CreateDirectoryW` or `mkdir`, gated on `create`. Returning the folder, rather than creating it inside the shared code, keeps the rule pure and testable without touching the disk.

The shared code must treat a null root and an empty root as equally missing. Here `Environment` returns an empty string, while `getenv` returns null. It also has to keep the Win32 exclusion of paths starting with a double backslash and the POSIX handling of a "/" root. "My Documentsx" must not count as the folder. A dedicated test should pin down root precedence, fallback, trailing-separator trimming, exact folder matching, and refusal of empty paths. The file-level tests can then drop their own root and HOME cases.